The time helpers can read an "YYYY-MM-DDTHH:MM:SSZ" UTC time into seconds since the epoch, but nothing turns seconds back into that text. Reports and records need to print times in the same form that is parsed, so the two can round-trip.

Today the file has ParseUtcTime, which accepts "YYYY-MM-DDTHH:MM:SSZ" (and the spreadsheet variants with a blank for the "T" and no "Z") and builds seconds from a chrono::year_month_day plus the hour, minute and second. There is no inverse. Code that wants to write a time would have to format by hand or reach for gmtime, which differs between platforms. I'll add the inverse next to the parser and declare it in the header with a comment matching the parser's. It should build on the same std::chrono calendar types, so the two stay consistent.

The approach: floor to sys_days, take year_month_day for the date, and take hh_mm_ss of the remainder for the clock. Flooring rather than truncating keeps negative seconds (before 1970) on the right day. I'll format with snprintf, which needs <cstdio>, into a 32-byte buffer. That is ample for four-digit years, and with "%04d" a wider year would still fit. The output always uses "T" and "Z", the strict form. A test should check that 0 gives 1970-01-01T00:00:00Z, that a leap-day time round-trips through ParseUtcTime, and that a negative value lands on the previous day.